The demand info side panel has no way for other parts of the desk to place a widget directly beneath the goods table. We now need to show the lot's price path there, under the goods list and above the memo fields, so the user sees it in context. The panel should accept such a widget from outside, at that position, with a chosen stretch.

Right now the DemandInfoPanel constructor builds a local QVBoxLayout named body holding the form, sgRootGoods with stretch 1, and then the memo column. It adds body to the outer layout and then drops the pointer. Once the constructor returns, nothing else can insert into that body. The price path widget belongs to the desk, not to this panel, so the panel can't create it itself. It needs a public hook that places a caller's widget right after the goods table.

I'll keep the body layout as a member, m_body, and forward-declare QVBoxLayout in the header. The new method inserts at indexOf(sgRootGoods) + 1 instead of a fixed index, so it stays correct if the form or memo items move. Because sgRootGoods is added directly to m_body, indexOf should find it. If several widgets are added, each lands directly under the goods, so the latest one sits on top. Callers probably should add only one. The stretch value is passed through, so the caller decides how the price path shares space with the goods table's stretch of 1. A test should check that the added widget ends up between sgRootGoods and the memo column, and that stretch is honoured.